The main window keeps no history of the line's runs, so an operator cannot look back at earlier adjustments. Every run should be recorded, and the main window's menu, beside the version entry, should offer a way to view that history while no run is under way.

The main window's template test now expects one menu entry, command 16, the version window. That entry reaches OnSysCommand, which masks the command with 0xFFF0 and opens the about box. I'm adding a history entry to the same menu under a new constant, IDM_HISTORY = 32. It keeps the low four bits clear, so the same mask test still matches it. OnSysCommand gets a second branch that calls OnHistoryMenu, and OnInitDialog opens the history before ShowStrings. Showing the history is a HistoryViewer callback that the app passes through Run. That keeps the dialog free of any concrete viewer window and lets tests supply their own.

The template test should count two menu entries, keep the version entry's command and text, and pin the second entry's command to CImageAdjustDlg::IDM_HISTORY. It should use the constant rather than a bare 32, so it has to include the dialog's header. The template resource itself still needs a look to add the item and its text. Refusing the menu while m_running is set is a behaviour check, not a template one.